The processor cuts sound abruptly and misbehaves at the edges. When the input goes silent, the filter output stops at once instead of decaying, and the host is not told how long the tail lasts. Turning bypass on, or changing a knob, jumps straight to the new sound and can click. Knob values outside 0..1 from the host are taken as they are, which can make the filter unstable or produce NaN. The wanted outcome is a processor that rings out, crossfades bypass, glides knob changes and clamps its values. The strict-mode real-time test must still cover every path.

Today the strict-mode test, everyPathUnderStrictMode, runs each prepared block once inside a loop, silent among them, after enterStrictMode(). It then expects the bypassed block to equal the dry input exactly, using same() over all kSamples. The processor work changes both expectations. A silent block now lets the filter ring out before it clears the output. Bypass now fades from wet to dry over about 10 ms. So the test has to follow that behaviour, or it will report kBypassNotCopied, and probably trip the silence checks, for output that is correct.

I am splitting the loop in three. The first group is filtered, wide, inPlace and empty. Next the silent block runs twenty times in a row, so the tail decays and the clearing path is reached while still under strict mode. Last come the remaining blocks in their old order. Twenty runs is a rough margin; the measured tail is only a few milliseconds even at high rates, so it should be plenty. For bypass I compare only from sample 480 onward, with std::equal on the buffers against left and right, which needs <algorithm>. At 48 kHz that is 10 ms. I do not pin the fade's shape here; other tests can do that. Here I only check that, after the fade, bypass gives the input bit for bit.

Strict seccomp mode also checks that the new glide, fade and tail paths allocate nothing and make no syscalls. The scratch buffers are sized in setActive, not in process(), which is why this should hold. The header comment now names glide, ring-out and crossfade, so the list of covered paths stays accurate.